When a save is kept aside under a second name during an import and that copy is cut short, partial leftovers can remain next to it. Recovery (putting kept saves back) and tidying after a finished import should clean these up instead of leaving stray files behind.

Right now PutBackKeptSaves checks whether the kept path exists without following links, and if it does, renames it back over the place. TidyFinishedImport works out the side path with SideOf and then calls RemovePath on it. Neither one looks at the leftovers that a replace operation on the kept or side path leaves behind when it is interrupted. The main path gets handled, or skipped because it is absent, while the partial pieces stay on disk for good. I plan to call RemoveReplaceLeftovers on the kept or side path before each existing step. In PutBackKeptSaves the call has to come before the ExistsNoFollow check, because an interrupted copy can leave leftovers even when the kept path itself never appeared. In TidyFinishedImport I restructure the else-if so the SideOf failure exits with continue, leaving room for the cleanup call before RemovePath.

The SideOf failure still notes an empty error and skips the record, as before. I also want to check how RemoveReplaceLeftovers reports its own failures, since it does not feed into errors here. Tests should interrupt the keep-aside copy partway, then check two things: recovery deletes the leftovers when the kept file is missing, and tidying deletes both the side file and its leftovers.